When no process name is set, the log file name should take the executable's name, cut so that "_" plus the name is at most 19 characters, matching the bound on an explicit name. The flood test should also push far more lines through the logger.

Today ExecutableNameIsUsedWhenNoneIsSet expects the full "_log_file_internal_test" in the daily file name, which is 23 characters. The name the logger stores is probably held in a fixed-size field that log_set_proc_name already limits. The fallback from the executable name should honour the same limit, so a long binary name cannot produce a different or unbounded file name. In the test I build the expected part as the literal cut with substr(0, 19) rather than hard-coding "_log_file_internal_". That keeps the rule readable next to a comment, though the literal still has to be edited if the executable is ever renamed. Edge cases are a name shorter than the limit, which must stay untouched, and a name exactly at the limit. The fallback code in the logger itself still needs a look to confirm it cuts at 19 and not one character off.

Separately, FloodFromManyThreadsKeepsOrderAndExactCounts runs 10 threads at 20000 lines each. I am raising that to 200000 per thread so the queue is really saturated. The per-thread order and exact counts must still hold under that load.